The project is reorganizing its source tree. The UI-independent pieces now sit under a `core` area: logging, app errors, caption logic, export stages and download errors. The reusable widget helpers have moved out from under `shell`. The includes across the app and its tests still use the old paths, so the app no longer builds against the new layout. They need to point at the new locations.

This source file, which probably belongs to the main coordinator or window wiring, still includes `log/DebugLog.h` and five headers under `shell/kit/`: Alerts, CensorSettings, ClipWindowController, Preferences and ViewerDecorations. After the move, the log header lives at `core/log/DebugLog.h` and the kit headers live under a top-level `kit/`. The old paths no longer resolve, and that is the whole cause. I'll rewrite the include paths and touch nothing else. Headers that stay put, such as `picker/`, `sequence/` and `shell/MainMenu.h`, keep their paths.

I could add the old directories to the include search path so nothing needs editing. That would keep the stale layout alive and hide which layer a file depends on. Spelling `core/` and `kit/` explicitly makes the split visible. The same rename runs through the caption controllers, the downloader updater, the delegate, the registry and the tests. I should still grep the build files for any leftover `shell/kit` or bare `log/` include. A clean build of the app and the test targets is the check. No behaviour changes.